The ingestion benchmark's card and ratios mislead us. The test JPEGs are flat-colour pictures, so each one is a small fraction of what a camera writes, and the timings end up measuring mostly per-file overhead instead of bytes moved. The verified ingest is also compared only against copy-plus-sync, which leaves out the unavoidable read-back that a verified copy has to do. On some virtual machines, fresh memory is slow, and that skews cp against ingestion without anyone noticing. I want a realistic card, a lower-bound baseline for verified copies, and a printed indicator of the machine's memory behaviour so the ratios can be read honestly.

At the moment the benchmark builds its card from four base pictures made by ImageFixtures::writeJpeg with a single flat QColor per variant at quality 90. JPEG compresses a flat picture almost to nothing. The header comment promises camera-sized JPEGs, but these files come out around a tenth of real size. With 300 JPEGs and 50 raws, the timed work is then dominated by per-file costs such as opens, EXIF parsing and metadata, not by throughput. The card should come to roughly 4 MB per JPEG and about 2 GB overall, and the comment should say that.

To get camera-like byte counts, I need a picture with high-frequency detail. I'll write a local helper that fills a QImage pixel by pixel with a gradient, which keeps the variants distinct through an offset of 40 times the variant, plus per-pixel grain from a xorshift generator seeded per variant. The grain lies in the range -16 to +15 and each channel is clamped to 0 to 255. Because the generator is deterministic, the card is reproducible between runs, which a benchmark needs. I could extend ImageFixtures instead, but that is shared test code, and I'd rather not change what other tests get. That means QImage has to be included. The per-pixel loop over 4256×2832 pixels is slow, but it only runs for four base images.

The second gap is the reference line. Currently "verified ingest / cp -p -r + sync" carries the 1.30 goal, but verification reads every copy back from the disk, which cp plus sync never does. I'll add a timing that runs cp, syncs, drops the copies from the page cache, and reads each file through with a 1 MB buffer. That is the least disk work any verified copy can get away with, and the new ratio shows how close ingestion gets to it. To support this, the existing dropCard lambda becomes dropFromCache with an optional folder argument that defaults to the card, so the read-back helper can evict the output tree first. The existing calls, both the BRINDLEWICK_BENCH_ONLY path and fresh(), keep their behaviour by passing no folder. The new timing goes right after cpSync within each round and uses fresh("out") like the others, so the card is cold again and the disk has been given its pause.

Third, the ratios can be distorted by the machine itself. On some VMs the host backs each newly touched page slowly and reclaims freed ones quickly. cp fills the page cache with gigabytes and pays that cost, while ingestion keeps its cache small and does not. So I'll measure first-touch speed by mmapping 256 MB anonymously, writing one byte per 4096-byte page through a volatile pointer so the writes aren't optimised away, then munmapping. The result is printed before and after the rounds, along with a note that real machines reach several GB/s. If mmap fails, the lambda just returns, and the guard t > 0 prevents division by zero. A page size other than 4096 only changes how many pages get touched, which is fine for a rough indicator.

One edge case: the memory probe has to run after the BRINDLEWICK_BENCH_ONLY early return, so that strace or perf runs stay clean. The rounds vector also needs a cpSyncRead entry alongside the others.

Since this is a benchmark, there's no assertion to add. What matters is that the generated JPEGs actually reach camera size, that the number of files placed is unchanged, and that the new line and ratio print next to the existing verified ratios.